Tests that capture OutputDebugStringA output can only read the captured lines after the fact. They cannot react to a particular line while the code under test is still running. That makes timing windows impossible to exercise. An example is clearing a client's running flag right after it logs that the core is healthy. Tests need a way to run their own code at the moment a line is written.

Today DebugOutputCapture::Handler takes the length and pointer from the exception record. It builds the string in place inside messages_ while holding mutex_, then returns EXCEPTION_CONTINUE_EXECUTION. Nothing else sees the text until a test later calls something like StartingWith. I want an optional std::function callback that receives each line on the thread that wrote it, right after the line is stored. I build the string once with strnlen and push a copy into messages_. I call the callback after the lock is released. That way a callback that calls StartingWith or Clear does not deadlock on the same mutex. The callback is read without any lock, so the header comment has to say it may only be set while no other thread writes. The header also needs the <functional> include.

The test for this points the callback at the "MorvaneCore.exe is healthy" line and clears the client's running flag from inside it. It checks that Start rejects with E_SINGBOX_START, that the core is not left running, and that Stop still resolves "stopped". The test then resets the callback to nullptr so later output does not trigger it.